Shared results today carry no link back to the puzzle. A daily puzzle is named only generically, with no number and no date. Share text should name a puzzle of the day with its number and date and end with a link that deals the same puzzle. When a link cannot deal a puzzle, the player should get one clear line saying why, and never see the raw link echoed back.

This texts table is an X-macro list of every player-facing string. Share text is built from ShareHeading, which takes the puzzle's name and its options, and from ShareResult. The name comes from PuzzleOnBoardText, so a daily puzzle gets no number or date. I'm adding ShareDayName, formatted as "%s #%d (%s)", filled with DayPuzzleName, the day number and the date text. The sharing code falls back to the plain name when the number is below 1, so the format is only used for a valid daily puzzle. The name buffer there is 96 bytes, so the string stays short.

Reading a link needs its own failure messages: too long, unknown content, two puzzles, missing options, options that have no puzzle, impossible date, a date still to come, a date before the first daily puzzle, and a number out of range. Each message is one fixed line that never echoes the link, because the link may be long or hostile. The not-yet-out message says when it arrives rather than only "no puzzle". The link parser probably needs a matching error kind for each message. Tests should check that each failure shows exactly its line and that the share text ends with the board's link.